A contracted node of span 0 hides the rows up to the next node row, but the grid doesn't keep that reach correct when rows move or come and go.

- When the next node row is removed by copying (RemoveRowsEx) or taken out as a duplicate (RemoveDuplicates), the node should reach on and hide the rows it now covers, as plain RemoveRows already does.
- After a sort, rows carried past the next node row should show again.
- When the node sits on the last row, closed over nothing, a row appended after it should show and leave the node open.

RemoveRows already covers the first case. It collects, before anything is freed, each contracted span-0 node whose next node row is in the gone set (via SpanZeroNodesReaching). After the removal it hides what those nodes now reach. The removal-by-copying path and RemoveDuplicates probably don't do this. Their rows lose their properties, including the node graphic, with nobody asking which span-0 nodes pointed at them. So a node that should now reach further stays closed over only its old rows, and the rows it should cover show.

The sort case comes from KeepNodesInStep. When deciding which node-hidden rows are still held, it treats a contracted node with span 0 or less as holding every later row (n.second <= 0 makes any idx > n.first held). A sort carries a contracted node with the rows up to the next shown row only. Rows hidden past a row shown by hand can therefore land behind the next node row and still count as held. They stay hidden with no node able to bring them back.

I'll give each contracted node a real end row instead of a span. A positive span gives real + span. A span-0 node ends at the next node row. For a node that is shown, only a shown node row counts, matching how its expansion counts. For a node row that is itself hidden, any next node row ends it. I use -1 and -2 as "not met yet" markers while walking the rows, and anything unmet ends at the row count. The held test then becomes a plain range check. The walking model's NodeLastReal should follow the same rule, through the model's NodeEnd.

For removals I'll keep one helper that works out the reaching nodes. I'll rename it so it reads as routine-neutral, and move the hiding half out of RemoveRows into a separate routine. Then RemoveRowsEx and the duplicate removal can call both around the point where properties are freed. Copying the logic into each routine is the obvious alternative, but it would let the three drift apart. The hiding half skips nodes that are no longer shown or not contracted. It keeps footer rows shown by capping the reach at the row before the first footer. The helper also returns early when the gone list is empty, since the duplicate path may call it with nothing.

For appending, InsertRowsCore only reopens nodes that hide nothing when the new rows carry a node level or footer rows became data rows. SetRowCount never does it. Either way, a span-0 node on the last row, closed over nothing, would look closed over the new shown row. Both paths should call OpenNodesHidingNone whenever nodes exist; for SetRowCount, only when the count grows.

Tests:
- Extend the case table for a removed next node row with RemoveRowsEx and a duplicate removal, each expanded and contracted.
- The contracted variants run with one footer row, so r9 stays shown.
- In each case the rules must check clean both before and after expanding node 2, with no rows hidden after the expansion.
- A sort test on nine rows: r2 contracted up to node r7, r3 shown by hand. The sort puts r7 ahead of r4–r6, which pins the order and shows r4–r6 again.
- An append test through AddRow and through a larger row count, expecting the node on r4 to stand open with the new row shown.